The litter entry screen can't be driven by the exporter. Passing --sow and --type does nothing to it, so no litter can be exported from the command line. --sow should select the sow, showing her latest parity unless --type names one.

This header declares the view's panel accessors and parity choices, but it has no overrides for the exporter's sow and type hooks. The exporter therefore has nothing to call on this screen. I'm adding exportSetSow and exportSetType overrides. Each one records its argument in a member, m_exportSow or m_exportParity, and then calls a shared private exportLoad. That way the flags can arrive in either order. With no sow yet it does nothing and returns true. An ear tag that fails EntryRules::isEarTag returns false. Otherwise it chooses the sow and then the given parity. If no parity was given, it picks the highest from parityChoices by integer comparison.

On the implementation side, save also needs to write to the litter last loaded (m_loadedSow and m_loadedParity) instead of whatever the combos show. A test should check three things: --type arriving before --sow still picks that parity, a sow with no parities selects nothing, and a malformed tag fails.